The sd tool breaks its "errors are one line and a failure status" rule in two places. A missing command-line argument, such as `ls` without a PATH, prints a multi-line parser message. `put` on a folder holding a symlink back to a parent folder follows the link and goes round in a circle. Both should give one clear line and a failure status.

Today `put` walks the local tree with `stat`, which follows symlinks. A link like looped/back pointing at `..` looks like an ordinary directory to `sd_tool_local_size` and to `sd_tool_put_tree`, so both recurse into it without end. I could track visited device and inode pairs, but refusing links to folders is simpler and easier to explain. After `stat` reports a directory, an `lstat` check tells me whether the entry is itself a link, and then I fail with "link to a folder, not copied". The size pass skips such links too. Links to regular files still pass the `S_ISREG` branch first, so they are copied as before.

Separately, CLI11's default failure output is not one line. I am setting a `failure_message` on the app that prints "tarvelo-sim: " plus the error and " (run with --help)". The test pins both exact messages and failure statuses. It builds the looped folder with mkdir and `ln -s ..` before running the cases.